Several GUI test files each define their own small classes for answering modal dialogs: message boxes, save-file choosers and text-entry prompts. The copies drift apart. One message-box answerer records wxString and another records std::string, so assertions have to convert the text by hand. We want one shared set of dialog answerers that all tests use, with a single consistent interface.

Right now this player test declares a local Type_Title class built on wxExpectModalBase<wxTextEntryDialog>. It writes the dialog's current value into *offered, sets the typed text, and returns the answer it was given. The download tests keep their own Answer_Message (std::string) and Save_As. The video-box tests have another Answer_Message that stores wxString, so every check there calls utf8_string(). These are the same idea written three times with different signatures. I will move them into one support header, tests/support/dialog_answers.h, and have each test include it. The shared answerers will use std::string throughout, which lets the video-box helpers return and compare std::string directly.

For the text dialog, the shared answerer Type_Text takes (typed, offered, answer). That puts the answer last, like Choose_Path (renamed from Save_As), so a default answer is probably possible there as well. Here I still pass c.answer explicitly, because the test covers both accept and cancel. Save_As's wait for the native chooser to take the path has to move into the header too. The existing assertions should stay unchanged: "Untitled" is offered, the bookmark count follows the answer, and the message and caption text match.